Two command-line tools each parse `--screen WxH` and numeric options with their own hand-written code, and the two copies do not behave identically: one is built on the shared number parser and the other on C library conversions. Input that one tool accepts could be rejected by the other. I want both tools to accept and reject exactly the same `--screen`, `--seed` and `--rounds` values, with the existing limits and error messages unchanged, so the tools feel consistent and future fixes land in one place.

This file has its own `ParseCount` and `ParseScreen` built on `strtoul` and `strtol`. `ParseCount` rejects empty text, trailing characters, a leading '-' and values above 1000000000. `ParseScreen` splits at the first 'x' and requires each side to lie between 16 and 1024. The other tool has a different `ParseScreen` built on `CommandLine::ParseNumber` with a bound of 1024. Because the C conversions also take leading whitespace and a '+' sign, the two tools probably differ on such edge input. That drift is the problem.

I will move the screen parser next to `ParseNumber` as `CommandLine::ParseScreen` and call it from both tools. I will base it on the `ParseNumber` version, because that one already uses the shared number rules. In this file `--seed` becomes `ParseNumber` with a limit of 1000000000, and `--rounds` uses `ParseNumber` with a limit of 1000 instead of the separate `options.rounds > 1000` check afterwards. I could keep the local `ParseCount` as a thin wrapper, but that leaves two ways to parse a number. Calling `ParseNumber` directly is cleaner. The `Misuse` messages stay exactly as they are. Once the helpers are gone, `<cstdlib>` can go, but I still need to confirm that nothing else in this file uses it. I also need to check that the header declaring `CommandLine` is included here.

A test should pin down that 16x16 and 1024x1024 are accepted, while 15x16, 16x1025, "x16", "16x", "16x16x" and a missing 'x' are rejected. It should also check that a seed of 1000000000 passes and anything larger fails, and that 1000 rounds pass but 1001 fail. Finally, both tools should give the same result for the same screen string. How `ParseNumber` treats signs and whitespace still needs a look.